Splitting a long memo across pages is far too slow. Each time a page takes its part, the memo lays out all the text still left, so a text running to many pages costs more per page the longer it is, and the total work grows roughly with the square of its length. A memo that flows over hundreds of pages should cost about the same per page as a short one. The parts must stay exactly as they are now: whole laid-out lines in order, each taken once, cut at the same places, with rotated text and text flowing to a next memo still behaving as before.

Today InitPart copies Text() into PartMemo. Every DrawPart then builds a TAdvancedTextRenderer over the whole of PartMemo with the current TextRect, rotation, word wrap and HTML setting, and asks CalcHeight for the total height and for n, the number of characters that fit. It steps n back by one when the cut falls inside a wrapped line rather than after a line feed, so the blank stays with the part. It sets the text to PartMemo.left(n) and removes those characters from PartMemo. DrawFirstPart builds the same renderer once more, only to read LineHeight. The cause of the slowness is plain: each part re-breaks every remaining paragraph, even though the next page needs only a few lines.

My plan is to lay the text out once and then hand the lines out in order. The renderer gets a static LineStarts that returns the start of every line of a text broken at a given width, and keeps only those starts. For that, buildParagraphs takes an optional vector. When it is given, each paragraph is broken, its line starts are recorded, and the paragraph is dropped at once. Plain text with neither wrap nor tags gives one line per paragraph and needs no measuring. Empty paragraphs at the end give no lines, which matches the trim the normal layout already does. A ParagraphsLaidOut counter gives a test a way to check that the work grows with the text and not faster.

On the memo side I keep the whole text, a start offset, the vector of line starts, the index of the first line not yet taken, and the width the lines were broken at. PartMemo stops being a field. It becomes a method returning what is left, and HasPartLeft compares the offset against the text length. GetData and the tests must switch to calling PartMemo(). I could keep a shrinking QString and call LineStarts on it for every part, but that would still re-break the remainder each time, so I keep the starts. If the width changes between parts, I lay out again from the current offset and shift the starts by it.

DrawPart now works out the breaking width itself. For an angle of 90 to 179 or 270 to 359 the lines break along TextRect's height, and otherwise along its width. The room is always TextRect.height(). The line height is the font height plus 2. I expect that to equal the renderer's LineHeight, since DrawFirstPart compared against that before, but it is worth checking. If one line does not fit, the part is empty and Height() is returned, as before. Otherwise lines are summed until one no longer fits. That line's start, clamped to the text size, is the end of the part, and the same step back at a wrap blank applies. The height returned is the remaining line count times the line height plus twice GapY, or Height() when nothing is left. DrawFirstPart uses the same line height to decide whether to stretch the view to one line.

Some edge cases need care. The first line's start can equal m_partStart, so the step back must not go below it. The last line ends at the text size, where nothing is cut. A tall enough room takes everything, and then the next index is the end of the vector. The existing test, where a room lower than one line keeps everything, should still hold.

A new test should split a text of wrapped paragraphs with rooms of one to three lines. It should check that every part is non-empty, that the parts joined give back the same words, and that the trimmed lines of all the parts, each re-wrapped, equal WrapText of the whole text.